In the rates form, the "..." in the current row's "Kur Tarihi" cell should let the user pick the rate's date from the program's calendar. When clicked, the calendar should open on today. If the user confirms a day, the rate's moment becomes that day at the present time of day, to the minute. If the user cancels, the moment stays as it was. Either way, the rate's values must stay untouched and no extra row may appear. Without this, the date has to be typed by hand, and it is easy to get wrong.

The rates form shows KURDEGER rows in GridKurDeger, and its first column is "Kur Tarihi". It is not yet confirmed how that cell's "..." button behaves today, or whether it is connected to anything. I need to look at how the grid creates cell buttons and what the form does on a click. The project already has a calendar dialog, TTkvmForm, in currency/Takv.h. It exposes date() and a Takvim calendar widget, so the natural fix is to open that dialog from the button. A separate date editor would be a second way to do the same thing.

The dialog should start on QDate::currentDate(), not on the row's stored date. If the user accepts, the new moment is the selected date plus the current time truncated to hours and minutes. I am deliberately not keeping the row's old time and not using midnight: the moment should read as "now, on that day". If the user rejects, nothing is written. The write has to be an in-place update of TARIH on the current row, keyed as the row already is. It must not delete and re-insert the row, and it must not touch TLDEGERI_ALIS or the other values. Because the date is part of how rates are found, I need to check that rewriting the moment goes through the same service and the same guard path as other edits, so that no message pops up.

One edge case is a minute boundary passing between the click and the read-back. The test therefore accepts either the minute before the click or the minute after it. Seconds must be dropped so the stored value matches. Another edge case is the cancel path, which must leave the fixture's 2026-05-04 09:15 exactly as it is.

The test drives the modal dialog from a zero-delay timer that finds QApplication::activeModalWidget() as a TTkvmForm. The timer checks that the dialog opened on today, sets 2026-03-17, and then accepts or rejects. To press the cell's button the way a user would, I need a test-support helper that clicks a cell's button. If one does not exist yet, I will add it next to the cell-click helper. The test should pin down six things: the cancel path leaves the moment unchanged, the accepted date is stored, the time is the present minute, no messages appear, the buying rate is still 40.5, and USD still has exactly one row.